An instance that runs a chain's head office opens K4200 exactly like a shop, showing booths. Once the first shop is added to the chain, that instance's K4200 should show the shops instead, and it should keep doing so on later starts.

Today the settings header's database key carries the connection values, ShopNumber and the scrambled ReplPassword. Nothing in it records whether this instance is a head office. So K4200 has nothing to go on and always shows booths. I want a persistent flag beside those values, read and written through a getter and setter pair like SetShopNumber and SetReplPassword, instead of guessing head-office status at startup from the chain tables. Reading those tables would mean a database query before the UI even decides what to show.

The default stays 0, so existing installs keep today's behaviour. In the chain office's "add" command, I set the flag only after AddShop succeeds, and only if it is not already set. If the write fails, I report that the shop was added but the settings store could not be written. Whether removing the last shop should clear the flag still needs a look. K4200Services then reads the flag and fills services.headOffice from ReadDbConfig. A test should pin down that the default reads false and that the setter round-trips through the stored 1/0.